The day-label table is an object that every user has to construct and `fill()` before reading from it. It also sits under the shell, even though the generator, the benchmarks and the e2e tests are what depend on it. Those callers should be able to read day labels and the day count directly, with no setup step and no instance passed around. The table should live with the generator code.

Today `DayTable` is a class in shell/day_table.h. Each caller default-constructs it and calls `fill()`, then reads `DayTable::dayCount` and `days.label(day)`. Main builds one and captures it for `runGenerate`. The e2e helper `expectedCycles`, both benchmarks and the generate-run test fixture each build their own. If a caller forgets `fill()`, it probably gets empty labels, and the fixture only avoids that by calling it in its constructor. The data is fixed, so there is nothing per-instance about it.

I'm making it a `dayTable` namespace in generator/day_table.h that exposes `dayCount` and `label(day)` directly. That removes the fill step and lets `runGenerate` drop its table parameter. The other option, keeping the class and handing out a filled global instance, would still carry state that doesn't need to exist. This means updating every include, the `anotherCycleFits` constexpr bound, main's lambda, the benchmarks and the test fixture. The existing tests should still pin down the output: 3742 bytes for one cycle, starting with "101  741\r\n", with labels still 1-based up to `dayCount`.